When the planner's thread stalls for a few milliseconds, as it can on a loaded machine, it does not recover cleanly. After the stall, a set-point can land more than one planned step past the one before it. A CSP drive takes each set-point as one interpolation period later, so it briefly sees the plan run at twice its speed or more. That means a velocity spike and possibly a demand that turns back. After any stall, each set-point should be exactly one planned step on from the previous one, for trapezoid and sine plans and for any period. Missed ticks should still be counted.

The planners run on a deadline-driven ticker that keeps a fixed schedule and counts ticks run and ticks missed in TickStats. Probably, after a late wake-up, the ticker or the plan works out its next set-point from where the schedule says it should be by now. The missed time then shows up as one large jump in position. That is correct on the wall clock but wrong for a drive that interpolates. A CSP drive spreads each new set-point over one period, so a jump of several steps becomes several times the planned speed for that period. Other tests at the drive level check the same symptom: the 0x6062 demand must never turn back, and speed must never rise more than 10 per cent above the planned speed.

Two fixes suggest themselves. I reject both. One is to skip ahead to the current slot, which is the jump described above. The other is to send all missed set-points at once, which gives the drive a burst it still reads one period apart. What I want is for the planner to advance exactly one planned step per tick it actually runs. The miss is still recorded in the missed counter. The plan itself falls behind wall time instead of trying to make up the gap in position.

To pin this down, the test has to cause a real stall on the planner's own thread. Sleeping in the test thread does not stall the planner. So the ticker needs a test hook that delays its next tick by a given number of milliseconds, and the test resets it to zero afterwards so later tests are not affected.

The test starts a plan, waits for 20 ticks, injects the stall, and then waits until 80 ticks or until the plan finishes. It covers a trapezoid at 1 ms period with a 5 ms stall and with a 25 ms stall, a trapezoid at 2 ms period with a 25 ms stall, and a sine at 1 ms period with a 25 ms stall. The trapezoid uses near-instant ramps at 100 counts per millisecond, and the sine's amplitude is chosen so its peak speed matches. One planned step is therefore 100 counts times the period in milliseconds, and no consecutive pair of set-points may differ by more than that plus one count. To prove the stall actually happened, the missed counter must rise by at least the stall length divided by the period, halved. The test also requires at least 60 recorded points, so the step check has enough data to mean something.